The program forgets which competitions were opened before. Each time it starts, the user has to hunt down the setup file again through a file dialog. It should remember the competitions opened most recently across runs, most recent first, so they can be reopened quickly.

CUi already stands between the program and the platform. The Qt implementation keeps some things between runs through QSettings, such as the folder of the last setup file chosen in AskForSetupFile. Nothing keeps a list of competitions. I am adding a pair of virtual calls to CUi. One reads the list, most recent first, and the other stores a new one. The base versions return nothing and store nothing, so other implementations compile unchanged. The test double keeps the list in a plain member, so tests can seed it and inspect it without touching real settings.

In CQtUi I store the list as a QStringList under a single key. I convert paths with QFile::encodeName and decodeName, the same way AskForSetupFile already does, so paths that are not ASCII survive the round trip. If nothing is stored yet, the list comes back empty. The list is the program's own setting and nothing of the studio. The main dialog still has to show these entries, probably through a menu. Tests should check ordering, an empty first run, and that a new list replaces the old one.